The time-service entry point is called `serbertime`, and nobody can tell from that name what it does. It asks the time service for the current time and sets the session's ServerDate. It should have a clear, descriptive name everywhere it is declared, defined, called and tested, and its behaviour should not change.

Right now `serbertime(Client&)` sets `c.session.ServerDate` to "2000/01/01", builds the URL from `TimeServiceUrl(c)` and asks the service for the date. Anyone reading a caller like `CheckMayRun` has to open the function to learn what `serbertime` means. That caller uses the result as an internet check: it compares ServerDate against "2000/01/01" and ends with the no-internet message if the date is earlier. I'm renaming it to `FetchServerDate`, which says what it does and matches how the rest of this code is being renamed. The same goes for `form3`/`form7` becoming `splashWindow`/`mainWindow` and widget names like `Command1` becoming `JoinButton`. I'm not touching the body, so the fallback date and the URL logic stay exactly as they are.

The rename has to land in the header declaration, the definition, the startup caller and the test file together, or the build breaks. It is probably worth searching for any other callers. The tests in TimeServiceTest only need the call sites updated. They already pin down the behaviour: serverDate checks that the fetched date is stored and that only "/cgi-bin/json" is requested; unreachableService checks that ServerDate becomes "1900/01/01" when the service is stopped; groupServerIsTheDefault checks that the group server is used when no URL is set.